A TIFF or EXIF directory whose tags all carry a type code no TIFF reader knows gets past the check on how much value data the tags claim against the file's size. Exiv2 reads such values as bytes anyway, so a small file can make it read hundreds of megabytes. Such files should be refused with the same "damaged metadata" reason.

Today each entry's value size comes from typeSize(type). For an unknown type that is presumably zero, and then the condition `size != 0 && ...` falls through to ~0 for bytes. That all-ones value still exceeds fieldBytes, so the entry goes down the out-of-line path, but it probably isn't counted as a real claim. Tags of a made-up type therefore slip past the total. Exiv2 treats values of an unknown type as one byte each, so what actually gets read is n bytes per tag.

I'll clamp the size to at least 1 with std::max. That matches what the reader does. It also removes the zero case, so the division guard becomes simply `n <= s_.size() / size`. Overflow still maps to ~0. The test copies the shared-stretch case but sets every type to 99, and expects the load to fail with the same reason about 60 MB claimed in 1 MB of file.